The CLI is getting a fit subcommand, `morvel fit FIT.json ... [--plot FILE]`, and that command's plot should come out the same way the migration and plugs plots do. It should follow the same rules for which file extensions are accepted, check that the output device is available, use the same colour palette and escape '#' in labels. It should also fail with the same clear errors when a file cannot be written. Today all of that sits inside the table-plot routine and can't be reused, so the fit command could only get it by copying the code.

Today `PlotTable` does everything in one function. It gets a device from `PlotDevice`, which maps .png, .svg and .pdf to the cairo devices in a case-insensitive way, and checks it with `DeviceAvailable`. It then creates a `plstream`, sets the device, the file, a fixed 1000 by 650 page and the colour map from `kRed`/`kGreen`/`kBlue`, and calls `init`. After drawing, it resets the stream and throws "cannot write the plot" if the file is missing or empty. The useful helpers, `PlotText`, `AxisRange` and `DrawSeries`, plus the colour index constants, all live in the anonymous namespace. Nothing outside this file can use them.

The fit command needs to draw its own figure, which is probably fitted curves against data rather than a table of series. One option is to turn the fit results into a `Table` and call `PlotTable`. I think that is the wrong shape: the fit plot will likely want its own page size, its own layout and a different way of drawing points. Copying the setup and teardown into the fit code is worse, because the extension rules, the device check and the write check would drift apart. So I'll split `PlotTable` at its natural seams. `OpenPlot(fileName, width, height)` will do the device choice, the availability check, the page, the palette and `init`, and return the stream. `FinishPlot(stream, fileName)` will reset the stream and run the file-size check. `PlotTable` then becomes `OpenPlot(fileName, 1000, 650)`, its drawing code and `FinishPlot`, so its output does not change.

`PlotText`, `AxisRange` and `DrawSeries` move out of the anonymous namespace so a header can declare them. Their explanatory comments should move to those declarations. `DeviceAvailable` stays private, because only `OpenPlot` needs it. The background, foreground and first-line colour indices move to the header along with a line-colour count. A `static_assert` here will require `kColourCount` to equal `kFirstLineColour + kLineColours`. That way the palette arrays and the exported constants can't get out of step when someone adds a colour.

The order inside `FinishPlot` matters. The stream has to be destroyed before the file size is read, because PLplot only finishes writing the file then. It takes the `unique_ptr` by reference so it can reset the caller's stream. If drawing throws between the two calls, the `unique_ptr` still cleans up the stream, but the write check is skipped, which is fine because an error is already on its way out. The existing check treats both a missing file and a zero-byte file as failures, and I keep that.

Outside this file, the plot header needs declarations for the new and newly exported functions and the moved constants. The fit command's own files provide `AddFitCommand` and `RunFitCommand`. `main` registers the subcommand, checks `fit->parsed()` first, flushes stdout and passes a nonzero status back to the caller. The usage text gains the `morvel fit` line.

Tests should pin down the behaviour that is now shared. `PlotText` should double every '#' and leave other characters alone. `AxisRange` should ignore non-finite values and widen by the given fractions. `OpenPlot` should reject an unsupported extension with the ".png, .svg or .pdf" message, in any letter case. `FinishPlot` should raise "cannot write the plot" when the file ends up empty or absent. A table plot should still produce a non-empty file, which shows the refactor did not change `PlotTable`.